Every windowed indicator (RollingMin, RollingMax, Lag, RollingStd, RollingQuantile, BollingerBands, RollingCorrelation, Cci, Vwap, GarmanKlassVolatility) carries its own hand-copied update and peek, and the single-input ones also copy a trivial entries. These should live in one place so the indicators cannot drift apart.

In RollingMin, update checks the value count with require_values(values, 1), pushes entries(values), and returns evaluate(values). peek does the same check and then runs evaluate inside tentatively so the push is undone. entries just returns {values[0]}. The other indicators have the same bodies, differing only in the required count (2 for RollingCorrelation, 3 for Cci, 4 for Vwap and GarmanKlassVolatility) and, for a few, a custom entries. That copying is the problem: a fix to the update or peek pattern has to be repeated in every file.

I'll move update, peek and the default entries into the shared buffered base, which probably needs each indicator's input count and a virtual or CRTP hook for entries and evaluate. Cci, Vwap and GarmanKlassVolatility keep their own entries. The headers must lose these declarations. Tests should check that the count check still rejects wrong arity, that peek leaves the buffers as they were, and that update then peek give the same results as before for each indicator.